The trend plot's time axis has no title in either language. Now that time runs along the bottom counted back from now, the reader needs a title that says whether the axis is in seconds or in minutes. It should read in English or Hungarian to match the chosen language.

At present the trendTexts table gives each language the quantity names used for the legend and the axis titles, along with button and message strings, but nothing for the time axis. The chart is changing its bottom axis: it no longer shows wall-clock times but time counted back from now, or from the moment of pausing. Bare numbers on that axis mean nothing without a unit. Short spans probably read best in seconds and longer ones in minutes, so I want two titles per language rather than a single one that I would have to patch with a unit at runtime. Keeping them in TrendTexts leaves all wording in one place.

I add two strings to the struct after the quantities array, and fill them in for both tables in the same order, since the tables use aggregate initialisation. The English ones are "Time (s)" and "Time (min)"; the Hungarian ones are "Idő (s)" and "Idő (perc)". The page then has to hand the chart the whole text set instead of only the quantity names. A test should check that switching language retitles the time axis and that changing span switches it between seconds and minutes.